Today the only thing we can get from the login records is the first user there whose account is known, and nothing else. Other code needs every user login session, in file order, with the user name and the terminal line below /dev (for example "pts/3" or "tty1"). When the records file cannot be read, that should mean "no sessions" and not an error. LoggedInUser must keep working exactly as it does now.

Right now LoggedInUser opens the utmp file and reads one whole utmpx record at a time. It skips anything that is not USER_PROCESS, takes ut_user up to its strnlen, and returns the first nonempty name that AccountOf resolves. When the file cannot be opened, or a read comes back short (the end of the file, or a partial tail), it returns false. The reading and the account lookup are tied into a single loop, so a caller that wants the terminal line, or every session, has nothing to use. I will separate the reading into LoginSessions. It collects each nonempty USER_PROCESS record as a user and a line, with ut_line taken up to strnlen the same way as the name. It returns an empty vector when the file cannot be opened and stops at the first short read. LoggedInUser then walks those sessions and returns the first one AccountOf accepts, which keeps its behaviour the same.

The header needs the struct and a declaration, with comments stating file order and the empty result on a read failure. Tests should use a temporary file of hand-built utmpx records. They should check that non-USER_PROCESS records and empty names are dropped, that the order is preserved, that names and lines filling the whole field are trimmed correctly, that a truncated tail is ignored, that a missing file gives an empty vector, and that LoggedInUser still skips unknown users.